When the temporary folder is made and held, every later step (opening it, extracting into it, starting programs from it, removing it) finds it again by the path that made it. If a link on that path is retargeted after creation, those steps reach another folder. They should all reach the folder the run actually made.

Right now, once create_candidate reports the folder made, the constructor opens it with current.open_dir_by_name(candidate). If that fails, it drops the hold and calls remove_dir(candidate). The candidate string is resolved again at each use, so any link on it is followed as it stands at that moment, not as it stood at creation. The hold keeps the folder itself in place. It does not pin a link higher up the path.

My plan is to ask the folder services where the held folder lies, going by its handle. I'll add a held_folder_path to the services interface. The system implementation uses the final path by handle and returns true with the path left alone where that call is unavailable. When there is no hold, because the folder was made by path, I keep the candidate. When locating fails, I don't open the folder, so it falls into the existing cleanup, which then still removes by the candidate, since the path is left alone.

The run side also has to build program paths from the folder's own system path, not from member names appended to it.

Tests should cover two cases. First, a link retargeted right after creation to a decoy holding a planted program: the program must start from the real folder, the decoy must stay untouched, and the run's own folder must be removed. Second, a services failure to read the path.